The error-returning functions in the JWT verification code return a bare `Rechazo` and rely on it converting into the `Resultado<nlohmann::json, Rechazo>` return type. We want `Resultado` to behave like the standard C++ expected/unexpected pairing, where a failure is marked explicitly. Under that model, a bare error value no longer clearly means failure. Each rejection in `verificar` must still reach callers as a failure, with the same PGRST301/PGRST303 code and message as today. A successful verification must still return the claims object, so the change does not alter what any client sees.

Today `verificar` checks the token in a fixed order. It rejects an empty token and a token without exactly three dot-separated parts. It then decodes the header, body and signature as base64url and requires an `alg` string equal to `HS256`. It compares the HMAC in constant time and parses the claims as an object. Finally it enforces `exp`, and `nbf` and `iat` when present, each against `ahora` with `kHolgura` of slack. Every failure returns `Rechazo{code, message}` directly, and success returns `claims`. This works only because the current `Resultado` accepts an error value implicitly as its failure alternative.

The need comes from moving `Resultado` onto the standard expected model. In that model the error side is reached through `std::unexpected`, and a plain value converts to the success side. Here the success type is `nlohmann::json`, which has very permissive converting constructors. So a bare `Rechazo` probably either fails to compile or, worse, is taken as an attempt to build a json value, depending on whether a `to_json` overload exists for it. Either outcome is wrong, so each rejection has to say explicitly that it is the error. The other places that return `Resultado` or `ResultadoBd` failures, such as the database connection code, need the same treatment. They are moving with this change, and any remaining error returns elsewhere in the project still need a look.

I wrap each `Rechazo` in `std::unexpected` at the return site rather than adding a helper or constructor that guesses which side is meant. The explicit wrapper is what the standard type expects. It keeps every return readable, and the compiler can check it. Reordering or merging the checks is out of scope. The order decides which message a malformed token gets, for example a bad `alg` versus a bad signature, and that must not shift. The "Expected 3 parts" message still includes `std::to_string(partes)`, and only the surrounding wrapper changes.

The success path stays `return claims;` with no wrapping, since a json object converts to the value side as intended. I keep `leer_json` with its depth argument and the fallback to an empty `nlohmann::json()`, which then fails the `is_object` checks. The `exp` checks keep their exact order and comparisons. A missing claim gives "The JWT 'exp' claim is missing", a non-number gives "must be a number", and expiry triggers when `ahora - kHolgura >= exp`. `nbf` and `iat` reject when `ahora + kHolgura` is strictly less than the claim value.

The edge cases worth holding on to are an empty string, tokens with one or three dots, and undecodable base64url. Also a header that is not an object or has a non-string `alg`, an `alg` other than `HS256`, and a bad signature. Then a body that is valid JSON but not an object, and the boundary values of `exp`, `nbf` and `iat` around `kHolgura`. Each must come back as a failure carrying the same code and text as before, never as a json value.

Tests should call `verificar` on each of those inputs. They should assert that the result holds no value and that its error has the expected code and exact message. A correctly signed token with a future `exp` should yield the claims object unchanged. One test should put `exp` exactly at `ahora - kHolgura` to confirm that it counts as expired. Others should put `nbf` and `iat` exactly at `ahora + kHolgura` to confirm that they are still accepted.